The quantiser entry points each take the whole encoder state, yet all they use from it is the SIMD kernel level and whether the stream is MPEG-1. Because of this, callers and tests have to build and mutate a full EncoderState just to quantise one block. It also ties the quantiser to that struct's layout, which is being split into sub-structures. The quantise functions should need only those two facts, passed in directly, and should behave exactly as before for every kernel level and both standards.

At the moment quantise_intra and quantise_non_intra take a const EncoderState& and pass it down. The private quantise_block reads state.transform.simd_level as an int and dispatches on it: AVX2 for a value of 2 or more, SSE2 for exactly 1, and the plain path otherwise. largest_level reads state.is_mpeg1 and returns 255 for MPEG-1 and 2047 for MPEG-2. Nothing else in the state is touched. The state is being reorganised, so is_mpeg1 moves under params and the kernel level becomes a SimdLevel enum inside kernels. That means these accessors would break anyway.

Rather than following the fields to their new paths, I'll narrow the interface to a SimdLevel and a bool mpeg1, matching what the dequantise side is getting. Then the quantiser doesn't depend on the state's shape at all. The dispatch turns into equality tests against SimdLevel::avx2 and SimdLevel::sse2, with the plain kernel as the fallback. The old ">= 2" becomes "== avx2". That is only equivalent if avx2 is the highest enumerator, which I assume but should check against the enum's definition. Without __SSE2__ the parameter goes unused, so it keeps [[maybe_unused]]. The intra DC handling, the (3*mquant+2)>>2 rounding and the return values stay as they are.

Every caller of quantise_intra and quantise_non_intra needs updating to pass state.kernels.simd and state.params.is_mpeg1. The declaration in the header has to change to match, and the encoding paths probably need a look for call sites. The quantisation test already loops over levels by casting an int to SimdLevel and flips params.is_mpeg1. It should keep asserting that every kernel level matches the reference bit for bit, intra and non-intra, for both MPEG-1's 255 clamp and MPEG-2's 2047 clamp.